The confinement test that checks process identity calls through the C library fails when the test runs as a container's init or under a parent outside its pid namespace. There getppid or getsid legitimately return 0. The test should pass there too, because those calls still succeed.

The lambda in the confinement test, under what_libraries_call_through_the_c_library_goes_through, checks that identity calls work. It requires getgroups(0, nullptr) >= 0, getresuid and getresgid returning 0, and getpgrp() == getpgid(0). It also requires getppid() > 0 and getsid(0) > 0. The last two assume the parent and the session leader are visible. When the process runs inside a pid namespace, for example as a container's init, a parent or session leader that lives outside the namespace shows as pid 0. The checks then fail even though nothing is wrong.

The point of the test is that these calls go through and do not fail. It is not about what values they return. So I relax both comparisons to >= 0, which keeps catching a -1 error from getsid, and add a comment saying why 0 is allowed. I don't try to detect whether the process is in a namespace; that would add complexity for no gain. The getpgrp/getpgid equality stays as it is. I'll run the test inside a container to make sure it passes there.